When a picture is drawn a second time, the text lines it writes come out again and duplicate the earlier output. During such a repeat drawing the console should write no lines, and once the console is reset the lines should appear normally again.

Today WriteLine hands the CP437 text straight to active_platform().write_line together with the shared console state. When that write fails, it raises run_error with io_write. Nothing lets a caller suppress these writes, so any code that draws a picture again sends every line a second time. The rest of the console state sits in the anonymous namespace next to scan_code_pending and pending_scan_code. A file-level muted flag fits there. WriteLine returns early while the flag is set, and a small setter toggles it. I prefer this to making each drawing routine skip its own WriteLine calls, because one switch covers every path, and callers probably only need to bracket the redraw.

A muted WriteLine never reaches the platform, so it cannot raise error 101. That seems right, since nothing is written. reset_console has to clear the flag as well, or a mute left on by one run would carry into the next. The header needs the declaration and a comment on what muting means. Tests should pin down three things: a muted WriteLine produces no output and no error, unmuting restores output, and reset_console unmutes.